A send refuses, with status 64 and before any connection, addresses that change under conversion. A --dry-run with the same addresses does not refuse them. The dry run should show what a send would do: the same refusal, status 64, and nothing written to standard output.

Today Sender::Send fills the message, builds the envelope with each recipient once, and runs CheckEnvelopeAddress on the sender and every recipient before it connects. DryRun only fills the message and writes the DATA bytes, so it never runs that check and it prints output a real send would never produce. The --trace path builds its own envelope and prints MAIL FROM and RCPT TO lines. I'll move the envelope building and checking out of Send into a static Sender::EnvelopeOf that takes a filled Message, so the send and the dry run share one code path and cannot drift apart. DryRun then computes the envelope before it writes anything, so a refusal comes before any output. The envelope also lets DryRun print the trace itself, so it takes a trace argument and TraceEnvelope has to be defined above it.

In the existing test, which loops over addresses that change under conversion, I'll run the same arguments with --dry-run. For each case I'll expect status 64 and an empty standard output.